Decoders currently read their band, custom base frequency and step from a process-wide settings object. Because of this, tests have to guard and restore global state, and a receiver's band can shift underneath it when those settings change. Each decoder should instead carry its own tuning, fixed when it is built, so instances stay independent and tests need no global bookkeeping.

Today this test file's StepProbe builds a MultiToneDecoder from the plan, the rate, 512 and a window size of 2048. ListenOrderTest and VoteTest each hold a test::SettingsGuard, which exists only because decoder construction and step sizes depend on processSettings() and updateStepSizes. Other decoder tests show the same coupling. A custom band test mutates customBaseFreq and sees an already built decoder's begin frequency move. That shared mutable state is the cause. I could keep the globals and keep guarding them, but that leaves the hidden dependency in place. Instead I am moving to constructors that take the value from makeTuning(rate), which fixes the rate-dependent window and the custom band at construction.

Here I pass makeTuning(44100.0f) with 512 and drop both guards. The H = 18 comment should still hold, but that needs a check. Across the suite, the encoder helpers and makeDecoder need a custom band argument. Tests should pin that a decoder built before another one with a different band keeps its own begin frequency.